The same whitespace-trimming logic lives twice: once in the scanner document parser and once, as a std::string copy, in the scanner detection probe. The two can drift apart. There should be one shared trim routine that both places use, with identical blank-character handling.

Right now the document parser has a trim in its anonymous namespace that returns a std::string_view. It strips leading and trailing " \t\r\n\v\f". The detection probe has its own trim in an anonymous namespace, with the same blank set, but it returns a std::string. I want one definition. So I'm moving the parser's version out of the anonymous namespace and declaring it in the scanner_document header as trim_line, with a short comment. It returns a view because the parser uses it that way. The probe can then build its std::string from the view, which keeps its owning answer. I'm keeping the view-returning form rather than the string-returning one so the parser doesn't allocate on every line.

One edge case: a line that is all blanks, or empty, still gives an empty view. The probe has to include scanner_document.h. Another caveat: the returned view points into read.text, so it must be copied before read goes away, and the probe's constructor already does that copy. A test should check trim_line on blank-only input, on embedded blanks, and on CR/LF endings.